The prepare operation returns many derived barcode fields, but not the human-readable number line printed under the barcode. Callers have to rebuild that text themselves. The operation should return it in two forms: the plain form, and the form used on the sheet, which honours the request's check-digit and UPC-E digit print options.

PrepareOp builds its JSON output from the kPrepareFields table. Each entry pairs a field name with a lambda that takes the BarcodeJob and the PrepareRequest and returns a QJsonValue, usually by wrapping a job string such as UpcEDigits or Pattern in Text. There is no entry for the number line, so a client that wants the text printed below the bars has to work it out on its own, and it can drift from what the label code actually prints.

I'll add two table entries and include runner/number_line.h so that the existing NumberLine and SheetNumberLine helpers are reused. I won't copy the formatting here. NumberLine needs only the job. SheetNumberLine also takes r.printCheckDigit and r.printUpcEDigits, and this is the reason its lambda names the request. Tests should check both fields for a job, and the sheet variant with each print flag toggled, probably including UPC-E. I should also confirm that the helpers return something Text accepts.